The left-over account test requires that the earlier versions' "corvtest" account no longer exists. That is too strict: the account cannot always be removed while one of its processes still runs. The test should also accept it being kept but unable to log in.

Today the test in TestAccount that makes the left-over account anew checks `EXPECT_FALSE(Exists("corvtest"))`. Removing a user probably fails while a process of it still runs, so on a busy machine the test reports a failure even when the account can no longer be used. Killing that user's processes would make removal certain, but it would end work the tests do not own. What matters is that the old account no longer takes the known password and has no usable shell. I still need to check whether the account code locks it this way when removal fails, and add that if it does not.

So the test should assert two things. First, `TakesPassword("corvtest", known)` is false. Second, the account is either gone or its shell is "/usr/sbin/nologin". A comment should say the account is removed, or locked where a process of it still runs. Putting `Shell("corvtest")` in the failure message shows what shell was left behind. When the account is absent, the shell lookup probably returns an empty string, and the `!Exists` half of the check already passes in that case. The test also needs a `Shell` helper; I have to check whether one exists.